The widget sources (NumericDisplay, GUIController, PatternNumberDisplay, GFXDisplay) and their tests no longer match the project's automatic code formatter. Logical-not operators have a space after them, lambda bodies open on the same line, braced initialisers have padding inside the braces, and include order and long-line wrapping in the tests differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now these files follow a hand-written style that the formatter rejects. In NumericDisplay, conditions are written as `! SkinElement::hasTag (...)`, `! std::isfinite (orderLog)`, `! shown`, `! controlEnabled`, `! continuousControl` and `! dragging`. The `addDigit` lambda in `loadFromXml` opens its body on the same line as the capture list. The sibling files have the same patterns: single-line lambdas passed to `callListeners` in GUIController, `{ "C", ... }` style initialisers in PatternNumberDisplay, and `! editing` and `! isOnDesktop()` throughout GFXDisplay. Running the formatter over any of these files rewrites all of that, so a one-line fix turns into a sprawling change.

I could change the formatter settings to accept the existing style. But the rest of the codebase presumably already matches the current settings, so the cheaper and more consistent option is to make these files conform. The rules involved appear to be no space after `!`, lambda bodies on their own line, no padding inside braced lists, and sorted includes. The work is purely mechanical, so I run the formatter over the files instead of editing by hand. That way the next formatter run is a no-op.

One output looks a little odd. In GFXDisplay's `finishEditing`, the `callAsync` lambda with the `SafePointer` capture ends up with its closing `});` pulled onto the same line as `safeThis->returnToParent();`. It is ugly, but it is what the formatter emits. Hand-tweaking it would only be undone on the next run, so I leave it. The include reorder in the NumericDisplay test puts `gui/widgets/NumericDisplay.h` ahead of `WidgetTestSupport.h`. That now relies on the widget header compiling on its own, so I need to confirm the build still succeeds. The long string concatenation in `numericElement` is also being rewrapped, and I should check that the rewrapped form still produces exactly the same XML text.

No logic changes. Every condition, bound and lambda capture stays token-for-token the same, including `juce::jlimit (1, maxDigits, ...)`, the `orderLog` check and the drag-step arithmetic. So no new test is needed. The existing widget tests, such as the `shownDigits` checks built from `numericElement`, should pass unmodified. That is the real guard that nothing semantic moved. The other checks are a clean rebuild and a second formatter pass that leaves the files untouched.